The GL model tests only check the one generated robot model, so a broken output from the model generator for any other family can go unnoticed. That includes a slice the drawing record refuses, a logged error, or a model that draws nothing. I want a test that loads every model family the generator writes and checks three things: each one builds, nothing is logged as an error, and each one actually puts pixels on screen. It should also save a gallery screenshot with all of them at a similar size in three-quarter view, so a person can look them over by eye.

At present the robot test sets up its camera inline. It clears roll and yaw, sets pitch to -28 degrees, zeroes the position, and calls camera_matrix so that g_camera.world holds the rotation. It then puts the camera 26 units back from a target point along the third world axis (world[8..10]) and calls camera_matrix again. The new gallery test needs the same kind of upright, pitched-down framing with a different target, pitch and distance. Copying the block a second time invites drift, so I'll lift it into a small static helper on the fixture, look_at(x, y, z, pitch, distance), and make the robot test use it. The helper no longer zeroes the position before the first camera_matrix call. As far as I can tell the position is overwritten afterwards anyway, and world[8..10] probably depends only on the angles, but I'll check that camera_matrix derives world from the angles alone before relying on it.

The new test goes through MODEL_FAMILIES up to MODEL_FAMILY_COUNT and builds each path from "../styles/", the family's folder and its name. It loads each with anim_set_find_or_load and asserts that both the set and its model are non-null, with the path in the failure message. Models differ widely in size, so I scale each one by its first bounding sphere's radius. If sphere_count is zero I fall back to a radius of 2.0 rather than dividing by something meaningless. Each model is first drawn alone at the centre with scale 4/radius through frame1. I expect more than 40 non-background pixels from drawn_pixels on the read-back screen, which catches a model that builds but renders to nothing.

For the gallery, each model is placed again at a grid cell with 6 columns and a 9-unit pitch, offset by 22 so the grid sits around eye, and scaled to 3.5/radius. The actor and instance pointers are collected into arrays so that one frame call draws them all. The camera then comes from look_at, aimed slightly behind the grid centre, pitched to -50 degrees and 74 units out, so the grid fits. The result is saved as model_gallery. The heading angle of 30 degrees gives the three-quarter view.

Lifetime matters here. Each Shown owns an actor and a model instance, and I keep raw pointers to their members. That means the Shown objects must not move, so I hold them as unique_ptr in a vector, since growing the vector only moves the owning pointers. I clear shown at the end, after the gallery frame, so the instances are freed before the test changes back to its temp directory. The actor is ticked once with 20 and g_frame_dt is set to 1.0 so an animated pose is in place before drawing.

The error check is that log.errors() equals zero after all loads and single draws, and the failure message prints log.joined(), so a refused slice shows up with its text. I clear log at the start so earlier tests can't leak entries in. As in the robot test, the test changes into GLIMMERFALL_ASSETS/run and points g_bitmaps_dir at the styles bitmaps so textures resolve.

In short, the test should pin down three things for every family: it loads, it draws a visible footprint, and it produces no errors. The saved picture is for human review rather than an assertion. Families added to the generator later are covered automatically through MODEL_FAMILY_COUNT, although a large count might overflow the 6-column grid out of the frame. That would only affect the picture, not the assertions.